The main ribbon's captions cannot be translated. That covers the page tab names, group titles, button labels, filter and group menu items, the quick-access Scan tooltip and the accessible names. They are all built as plain string literals, so lupdate never extracts them and an installed translator has no effect on them. Other parts of the UI, such as the grid header menu, the report designer and the reports settings page, are being made translatable at the same time. The ribbon should follow suit so a localized build shows the whole window in the user's language. Object names used by tests and lookup must stay untranslated.

Today every visible string in the ribbon builders goes in as QStringLiteral. That includes group titles passed to ribbon.addGroup, the text of addButton and addCheckableItem, radio buttons, labels, the combo box's accessible name and the Scan tooltip. The page captions come from a const char* loop and are turned into QString through QString::fromUtf8. None of this passes through tr(), so lupdate sees nothing and the QTranslator is never consulted. The builders are free functions inside calvora's anonymous namespace, not members of a QObject, so there is no tr() close at hand.

I need a translation context. Borrowing some existing class's context would be wrong, because the strings belong to the ribbon. Calling QCoreApplication::translate at every site with a repeated context string is verbose and easy to mistype. Instead I'll declare a small struct, MainRibbon, in the anonymous namespace and give it Q_DECLARE_TR_FUNCTIONS(MainRibbon). That provides a static MainRibbon::tr that lupdate recognises under the context "MainRibbon". It needs the QCoreApplication include. Every caption then becomes MainRibbon::tr("..."). Identical strings such as "Edit Gage", "Print" and "Data" share one translation entry, which is fine.

The page-caption loop needs care. The strings live in a const char* initializer list and only become translated at addPage. If I wrap them in QT_TRANSLATE_NOOP("MainRibbon", ...), lupdate extracts them under the right context, and MainRibbon::tr(caption) translates them at runtime. The context argument must match the struct's name exactly, or the lookups silently fail. The same pattern shows up with kReportCaptions in the reports settings page, where the context has to be the full "calvora::ReportsSettingsPage" because that is a Q_OBJECT class inside the namespace. My struct has no Q_OBJECT, and Q_DECLARE_TR_FUNCTIONS takes the context literally, so "MainRibbon" is correct here.

Things that must not be translated: object names like "ClearFilter%1", "RecalibrateGage", "FilterMenuClearFilter" and "ReportsDropdown", and the name prefixes passed to addReportButtons ("OverdueReport", "GageReport", and so on). Code and tests probably find widgets by these names, so they stay as QStringLiteral. The window caption "Calvora by Norvane Software" is a product name and I'll leave it alone. The empty-titled refresh group passes QString() and needs nothing.

Elsewhere, callers that find ribbon buttons or pages by their visible text would break once a translator is loaded. That still needs a look. The report designer is switching its action lookup from text to a stored key for exactly this reason, so any ribbon lookup by caption should probably move to object names too. The DataGrid header menu duplicates several of these captions ("Filter Row", "Clear Sorting", "Show Group Header"), but under its own tr context, so translators will see them twice. That is acceptable.

A test should pin down two things. First, with no translator installed every caption is byte-identical to before, so existing tests that read page names or button text keep passing. Second, with a translator containing a "MainRibbon" entry installed, for example for "Find Gage" or "Clear Filter", the page tab and the button show the translated text while their objectName stays unchanged. Checking one page caption specifically guards the QT_TRANSLATE_NOOP context string.